When a match holds a NUL character, the copy of the matched text that the token loop hands to the rule's action stops at that NUL, so the action gets less text than was matched. A kept name part makes it worse, since only the part up to the NUL is copied after it. Actions should always get the full matched text.

For the outermost action, mf_scan_lex copies shr_text into s->action_text. When a kept part is still valid, it truncates to match_kept_bytes and appends the rest; otherwise it assigns the whole thing. Both paths read shr_text as a NUL-terminated string, so an embedded NUL cuts the copy short. s->leng counts characters, not bytes, so it cannot give the byte length. The only code that knows the real byte count is convert_to_shr_text. I will have it return the number of bytes it wrote, have finish_match store that in a new field, match_bytes, and copy exactly that many bytes. When shr_text is null the length is 0. Because conversion resumes at from_bytes, which is match_kept_bytes when a part is kept, subtracting kept from length cannot underflow.

While I'm in this code, the Acting record takes mf_scan_epoch() at action time. It should take s->match_epoch, the epoch at which this match's shr_text was written. Those two differ if shr_text has been rewritten in between. A test should run a rule on input containing a NUL, both with and without a kept part, and check that the action's copy keeps every byte past the NUL.